Objects and exceptions each have their own class record, so code cannot treat them alike, whether looking up names, walking parents or raising from a class. Exception classes should use the same class record as object classes. RaiseError should also behave sensibly when it is handed an object class.

Right now ExceptionClassInfo is its own struct holding Name, Parent and Create. RaiseError falls back to a plain Exception only when cls is null, and otherwise calls cls->Create without checking it. Once ExceptionClassInfo becomes an alias for the shared object class record, TClassInfo, that record carries a third member between Parent and Create. It is probably the object factory behind NewInstance. So every aggregate initializer for an exception class has to pass nullptr in that slot. That means Exception::StaticClass here and the declaring macro in the header.

The new risk is an object class reaching RaiseError. Its Create is empty, and calling it would crash. I'll check for both a null class and an empty Create and throw the root Exception in either case, rather than rejecting the call. A test should pin down several things: the ExceptClass/TClass identity, an exception class returning null from NewInstance, an object class having a null Create, RaiseError on an object class producing ClassName "Exception", and an exception class not inheriting from TObject.